When a TUser is created through the single-row insert service and no password is typed, the new user cannot log in with an empty password. Today such a user ends up with no stored password. Each new user should get the empty password, so they can sign in with a blank one. Editing an existing user without typing a password must still keep that user's stored password.

Today hashPasswords hashes only non-empty PassWord texts, and returns nothing when the packet has no PassWord column. storePasswords skips the table entirely when the column is absent. For any row whose password was not sent or is empty, it keeps whatever was stored. That is right for updates. For a fresh insert, though, nothing is stored, so the new user probably has no usable credential.

Special-casing the empty text inside storePasswords alone is not enough. The slow hash has to be made before the transaction opens, so the empty text's hash must already be in the map. I'll thread a newUsers flag through both functions. insertRows passes true and updateRows passes false. When newUsers is set, a missing column is treated as the empty text, and the empty text gets hashed once. The test adds a second user with no password set and checks WriteClient succeeds with "".